Running a development across worker threads always stores every candidate that passes, even when only the number of passing columns is wanted. For large developments this uses memory, and may hit the memory ceiling, for no purpose. A count-only mode should report totals without keeping the columns.

Today each worker fills a TParteSviluppo with the candidates that pass, keeping them in Colonne, alongside the Esaminate and Ammesse counters, the pruning counts and the Completa flag. The only way to learn how many passed is Colonne.Quante(), so every passing column has to be held in memory, and probably charged against the TTettoMemoria ceiling in TLavoroFili, even when the caller never reads the columns. I plan to add a SoloConteggio flag to TLavoroFili. When it is set, the worker increments a new Contate counter instead of appending to Colonne.

I prefer this to a separate counting path, because enumeration, the prefilter, pruning and cancel polling all stay shared. A Passate() helper returns Colonne.Quante() plus Contate, so code that merges the pieces and sums the totals is correct in either mode. Those call sites still need to switch from Colonne.Quante() to Passate(). A test should check that, on the same data, a count-only run and a normal run give the same Passate(). It should also check that a count-only run leaves Colonne empty, including for a piece cancelled partway through.